The config converter is not dependable when its files are in awkward shape. If the disk fills up or a file-size limit is hit partway through, config.ini must stay exactly as it was, the backup must be either the earlier one or the file as found, and nothing stray may be left in the folder. Errors should state the system's reason, such as a full disk or permission denied, not just a file name. Symlinked config.ini or config_old.ini files, the backup's permissions, and scraps from a killed run all need defined behaviour, with tests that pin it down.

Today the tests for the `polish` and `english` runs cover ordinary conversions and a few failures. For an unwritable folder, the check only asks that stderr mentions "config_old.ini" and has one line. Nothing covers a write that fails for lack of room. Nothing covers config.ini or config_old.ini being a symlink, the mode the backup ends up with, or what an interrupted run leaves behind. So the program can pass every test while it truncates config.ini on a full disk, leaves a backup readable by everyone even though it holds the same cipher texts, or follows a link out of the folder.

The program is going to report the operating system's reason for a failure. So I change the existing expectation from the file name to `qt_error_string(EACCES)`. The new tests match the same way, on `qt_error_string` of ENOSPC, EFBIG, ENOENT or ELOOP. That keeps them independent of the exact wording the program puts around the error. The program's own output still needs a look to confirm it really prints those strings.

Running out of room has to happen for real, at whatever write it falls on. I use two mechanisms. `runWithSizeLimit` runs the binary under `prlimit --fsize` from a `sh` that does `trap '' XFSZ`, so the write fails with EFBIG instead of killing the process. Setting the limit inside the test process itself would hit the test too, so it goes in a child. `runOnFullDisk` gives ENOSPC. It runs under `unshare --mount --propagation private`, adding `--map-root-user` when not root, and mounts a tmpfs sized to the binary plus 1 MiB. It fills that tmpfs with a `filler` file, then truncates the filler by the requested number of 4096-byte pages. The mount dies with the namespace, so nothing outlives the run. Results are copied out to an `out` folder. When mounting fails, the script exits 0 without writing `exit`, and the test skips. When `prlimit` is missing, the size-limit rows skip.

The data rows aim at different points of failure. A limit or free space of zero fails the first write. 600 or 300 bytes, or one free page, let a write start and fail partway, on a straight conversion, on the v230 event migration, or on a v243 version stamp. The `pre23_other` rows add a 5000-byte `[notes]` section that the conversion drops, so the new file fits but the backup does not. In every row I expect exit code 1, the cause in stderr, and config.ini byte-identical. The backup must equal the earlier one or the input. The folder must hold only cfgshifter, config.ini and config_old.ini.

Links get their own tests. A config.ini pointing to a missing file or to itself must fail with exit 1. Stdout must start "Nie wykryto pliku config.ini: " and name both the target and the errno text, the link must survive, and no file may be created. A config.ini linking to a 0600 file elsewhere must be converted through the link: the target gets version 2.6.0 and keeps mode 0600, the link stays, and nothing else appears beside the target. A config_old.ini that is a link must become a regular file. Whatever it named, file, missing file or a folder with a file inside, stays untouched.

The remaining tests cover permissions and leftovers. The backup must take config.ini's mode, from 0600 through 0644, even when an earlier backup was 0666. A `.cfgshifter.tmp` beside config.ini must be gone after a successful `polish` run, whether it is a folder with a 7 MiB file and links pointing outside, a link to a folder, or a plain file. It must be removed without following links, so `outside/keep` survives and no dangling link remains. The program needs matching changes: writes that stay atomic under failure, errno in messages, mode copying, and cleanup on start.